The dialog list fails to compile when the project is built with neither the portal nor the terminal dialog enabled, because the list ends up with no entries. The headers also moved into subdirectories, so the includes no longer resolve. Builds without any dialog backend should still compile.

Right now every_dialog is a plain C array of Named, filled only by entries guarded by OPENPROBE_PORTAL and OPENPROBE_TERMINAL. If a build defines neither, the initializer is empty, and a zero-length array is ill-formed in standard C++. Making it a const std::vector<Named> handles the empty case without a dummy sentinel entry, which would otherwise need skipping everywhere. The cost is a static initializer at startup, which is acceptable for a small table. I need to check that the file includes <vector>, directly or through dialogs.h, and that any code computing the array length by sizeof or std::size switches to .size(). Range-for loops keep working as they are.

The includes also need updating to the new layout: portal/portal_dialog.h, terminal/screen/terminal_dialog.h and request/printable.h. A test should build with no backend flags and confirm the lookup handles the empty list cleanly.